When a user switches on a persistent connection from the connect window, the service takes it over as the machine's connection once the server answers. From then on it has no owner and its user name is hidden from this user. The window then stops recognising the connection as its own attempt. So the window stays open and the server is not saved as last connected. The window should still treat it as its own: hide, and remember the server.

Today ownAttempt looks up the pending request by vpnId and link. It rejects a status that is neither owned nor persistent. It then requires server, port and user name to all match the request. A persistent attempt passes the ownership check, since it counts as the machine's connection. The user-name comparison fails, though. The service probably shows the machine's user name only to root, so for a normal user the status carries an empty user, which never equals "alice". The status is therefore treated as someone else's connection: the window is not hidden and lastConnected is not updated.

I don't want to drop the user check altogether, because an owned status still has to match the requested user. Instead I name the machine case: not owner and persistent. Only in that case do I accept an empty user as a match. A non-empty user name that differs is still rejected, even for the machine's connection. The test walks through the whole sequence. It sets up a persistent, password-saved connect with vpnId 4. It first receives the owned status, then a status with no owner, persistent set and the user field zeroed. It expects the window to be hidden and "vpn.example.test:4090" to be recorded.